The main window can be shrunk until the layout breaks. At 400 × 300 the buttons cover the selectors, and the graph area no longer holds a full pulse line. I want a least client size worked out from the window font, below which nothing overlaps. The window should not resize below it. A layout test should check exactly that boundary.

Today layOut takes any client rectangle and places the three selectors from the top, 10 pixels down. It places the status strip and button column from the bottom, five slot spacings up. Nothing stops the two from meeting, and the graph area can get narrower than a pulse line. I will derive the least size from the font's line height (height plus external leading, minus one). Height is 10, plus three selectors of kSelectorLines lines, plus the two lines between them, plus one spare line, plus 5 × kSlotSpacing. Width is the pulse line width from resultsPulseLineWidth with 10 pixels of margin on each side, the margins around the graph, up to a pixel per grid column for rounding, and kSlotInset. I compute this in one place so the client window's minimum can use it too, instead of hard-coding pixels there.

The test lays out the default problem, which has all three selectors, at exactly that size. It checks that the status strip starts one line below lostSelector. It checks that the graph area is at least the pulse width plus 20 and ends left of exitSlot. It then checks that one pixel less of height moves the strip into that line. Probably worth asserting the result is wider than 800, since that is too narrow for the text.